Saving a picture today means handing an encoder the whole decoded image as one surface. For a large photograph going through a resize or a re-encode, that means the entire picture sits in memory just to be written out. JPEG and PNG writers can take rows top to bottom, so there should be a way to encode from rows supplied as they are produced. Formats that cannot work that way should still accept the same row-by-row input and give the same result. A picture whose rows run out partway should fail cleanly rather than produce a truncated file.

At present each entry in the codec table carries a name, patterns, a MIME type, a sniffer, a decoder, an optional frame counter and an encoder that takes a complete Surface. The only way to write a file is to materialise every pixel first. Upstream I want a JPEG decoder that yields rows on demand, and a resize that consumes rows as they come. Those gain nothing if the final encode still insists on the whole surface.

I am adding a row-based encoder slot to Codec. JPEG and PNG fill it with EncodeJpegRows and EncodePngRows. BMP, GIF and TIFF get null, because they need the whole picture at once. I could make every caller check the slot and branch, but a single EncodeRows entry point is cleaner. It uses the codec's row encoder when there is one. Otherwise it gathers the rows with CollectRows and falls back to the existing surface encoder. If collecting comes up short, it returns a GenericError saying the picture's rows ran out. That keeps the rule "fails when a row cannot be had" in one place. Every table entry lists the new member explicitly, so the aggregate initialisers stay complete.

While in this file, AllocatePixels returns a copy of the refused failure. It now moves it out of the optional instead, since the optional is discarded anyway and the failure probably holds a string.

In the PNG writer, the loop now pulls rows from PixelRows and sets a rowMissing flag when Next returns null. The JPEG side needs the same short-read handling. A test should feed a PixelRows that stops early to EncodeRows, once with a null-slot codec and once with PNG or JPEG, and check that both fail rather than return bytes. It should also check that a full row source through EncodeRows gives the same output for BMP as EncodeBmp on the collected surface. Finally, it should confirm that a PNG written from rows decodes back to the original pixels.